When the auto-update agent cannot run, because no database info is in the registry or no GUN is found in the databases, it writes the same ERROR line to autoUpdate.log on every idle tick. The log fills with identical lines and hides anything useful. The reason should be logged once. It should be logged again only if the agent recovers and later fails, or if the reason changes. That keeps the log readable while still recording each new fault.

StartAutoUpdateIfCommand is polled on each tick. When FillDatabaseRecordFromRegistry returns 0, it calls AddToLog with "ERROR:Database info not found in registry.Autoupdate will not run!" and returns -1. After rescanning the databases, if GunDatabaseCount is 0, it logs "ERROR:No GUN found in databases.Autoupdate will not run!". Nothing records that the line was already written, so each tick repeats it. The "Checking for commands..." line is logged before these checks. It isn't part of this fault, so I'm leaving it alone.

I plan to keep the last cannot-run message in a member string, said_cannot_run_, and add a helper, SayOnce. SayOnce does nothing if the line equals the stored one; otherwise it stores the line and calls AddToLog. The member lives in the TDMAuto object, so the memory lasts for one service start. Storing the line itself, instead of a boolean, means a switch from the registry error to the GUN error, or back, still gets logged. Recovery has to clear the memory. Otherwise a fault that returns after a good stretch would stay silent. I clear it on the fast path where GUN is set and GunDatabaseCount == 1, and after the scan whenever GunDatabaseCount > 0. The multiple-GUN warning stays on plain AddToLog. It isn't a cannot-run message, and I'm not changing how often it appears.

The header needs the declaration and the member. A test should call StartAutoUpdateIfCommand several times with no database registered. It should check that every call returns -1 and that the registry error line appears exactly once in the log.